Today each result list of a view gets its own memory budget, sized from the file. Nothing bounds the upper list, the lower list and the string scan together, so a view that fills all of them can exceed the intended memory bound per node. The three should share one allowance. A list that arrives late must still get enough room to show why it stopped.

ListByteBudget currently grants a quarter of the file plus 16 MB, and the old comment counts on that per list. Every list is charged against it separately, and the string scan's budget sits on top. With two lists plus the scan, a node can hold more than the "twice the file plus 64 MB" the comment promises. I want one pool per view instead: half the file plus 40 MB. The upper list may take all of it, and the lower list gets what the upper one left. Where the suspicious view keeps the scan beside its rows, the upper list gets what the scan left. A helper, ListBudgetBeside, subtracts what is already held. It never goes below a floor of 1 MB, so even a starved list can still store its closing row explaining the limit.

Callers must set these budgets. PrepareLowerList should use the upper store's StoredBytes, and ShowSuspicious should use the scan's Bytes. RowStore also needs a Release that truly frees its arrays when a source replaces the rows, because a source store should report zero bytes. Admit must then reserve room for the closing row. A test should pin down three things: a budgeted list stops with the closing row inside the budget, later rows are dropped, and a cleared list starts again.